The fuzzing harness ends endless programs only by counting statements, messages and virtual seconds. A program that runs only a few statements can still draw for a long time, because a repaint replays every fill it made, and so it can run past libFuzzer's timeout. Runs that must end should also stop once a real wall-clock limit passes, so such inputs end cleanly instead of being reported as timeouts.

Today RunLoopState carries an optional StatementBudget. watch() decrements it on each statement and calls end_program once it reaches zero, and run_loop takes the instrumented path whenever the budget is set. Statements are a poor proxy for time, though: one statement that triggers an expensive repaint costs far more than one GOTO. So I am replacing the bare count with an optional budget that holds both a statement count and a steady_clock deadline, with a spent() check against now(). Reading the clock on every statement would slow the hot path, so watch() reads it only every 256 statements. When the deadline has passed it zeroes the count and ends the program. The fuzzer's message loop also checks spent(), since repaints run outside statements. I am speeding up flood fill as well.

The test for an endless GOTO loop should run twice. Once it gets a small statement budget. Once it gets a huge count with a deadline already in the past. Both runs should return 0 and leave Budget->Statements at zero.